The main window, the room scan and the batch each run their own session engine on the shared socket. They avoid each other only through a shared set of address locks. Replies are routed per engine, and each engine paces itself separately, so the faces do not really share one exchange queue. When the window shows a message box, everything stalls, including the scan and the batch. We want one engine for the whole program, with each face as a client that keeps its own observer, timing and pacing. A controller should still be in only one exchange at a time, and the scan and the batch should keep working while the window's message box is open.

Today the window owns a CEngineDriver built with its observer, timing and IsSending predicate. Right after construction it hands m_pLocks, a shared CAddressLocks, to that engine through ShareAddressLocks. It also publishes the locks through AddressLocks() so the scan and the batch can pass them to their own engines. That keeps controllers exclusive, but reply dispatch stays per engine and nothing in the window ties the engines together. The engine now understands clients (AddClient, client-aware StartRead and StartWrite, ListenerOf), so I will replace the driver with a CEngineHost that owns the single engine. The window registers itself as a client and keeps its ClientId in m_nClient. Instead of the locks, it exposes Engines(), so the scan and the batch can add themselves as clients of the same host. Keeping the lock-sharing alongside this would leave two mechanisms doing one job.

A few other things have to change with it. Every read and write must pass m_nClient. The reply queue should only wait on datagrams meant for this client, which it can ask via IsFor. The window's client is gated on IsMessageBoxOpen so one box never opens inside another. In the destructor, the room bar has to go before the host, and the host before the transport. Tests should pin down that a scan and a window read never overlap on one address, and that the scan keeps progressing while a box is open.